When the program talks to the GSM modem, waiting for a command's reply always sits out the full poll pause, even after the final OK or ERROR has already arrived. That makes every command slow. Unsolicited lines such as an incoming SMS notice, RING, a caller ID or BUSY can also land in the middle of a command's reply. When that happens they are either missed or mistaken for part of the answer, and when a notice and RING come in the same read the events can be reported out of order. Replies should end the wait as soon as they are complete. Notices should be pulled out of replies and delivered in the order they arrived. A dial outcome such as NO CARRIER should stay with the reply it answers.

Today AtExchange takes a port getter and a pause function. Its waitFor polls a given number of times with that pause between polls. Each read is matched on its own through AtReply::holds, which stops at a zero byte and needs the full line ending. The current test writes the reply after 250 ms, calls waitFor(11, 100), and counts the pauses. That only proves the loop keeps polling until a match shows up. It says nothing about ending early. It also says nothing about a reply that comes in two pieces, first a value line and then OK.

I want the wait to finish as soon as a complete final result is in the port, not after the pause has run out. The pause would probably be cut short by arriving data. So the key test sends the value line at 50 ms and OK at 100 ms, asks for waitFor(3, 2000), and requires it to return 0 in under a second. Because the number of pauses stops being meaningful, I will drop the pauses counter from the Exchange rig and from the silent-modem test. That test still checks that five polls of 40 ms take at least 200 ms and that the port is not lost.

Deciding "complete" needs more than holds. A value line on its own, or just the echo, is not complete. OK, ERROR, +CME ERROR, the send prompt "> " and SEND FAIL are complete. RING is not a reply at all. I will pin these cases in one data-driven table that checks holds, isError and endsWithFinalResult side by side. The zero-byte and unfinished-line cases for holds move into that table. The zero-byte check in eachReadIsMatchedAlone then becomes redundant, and that test keeps only the split-OK case.

For notices, I would rather strip them out of each read inside the exchange and hand each line to an optional third callback than leave the console to fish them out of replies later. The table for this pins several things. A CMTI in front of a CSQ reply is removed and the surrounding CRLFs are kept. An answer to a +CLIP query, "+CLIP: 1,1", is not treated as a notice. A notice split across two reads is taken out of the second read, and the first read is left as it came. A line ending split between "\r" and "\n" works the same way. BUSY and a caller ID are notices, but NO CARRIER stays in the reply when it is registered through setOwnResults. A half notice still pending when the exchange is destroyed is handed over anyway, which is why the test scopes the AtExchange inside a block. The test waits with QTRY_COMPARE until each read is fully in the port before it calls read().

On the unsolicited parser side, an SMS notice followed by RING in one read should now report sms first and then call, in arrival order. RING followed by +CLIP in one read should give a bare call and then the caller's number. The leftover column for the first of these changes to the RING line. I still need to check that the parser's consumption rules match that expectation.

Some smaller cleanups fit here too. The encode and lenient-decode UCS2 tests merge into one table, with a flag that marks rows that are decode-only. The 200-times repeat row goes, since it adds nothing the short rows don't cover. The port-open assertion also goes. The fake modem gets an echo switch and the console rig gets a dial helper, probably for console-level tests of dialling with and without echo. Those tests still need writing against the new behaviour.